Study files such as transcriptions, code and subject catalogues, record files and partition files are read today only as code page 437. A file that someone has edited and saved as UTF-8 in a modern editor is therefore misread. The reading functions that take a file name should also accept such files and convert them. Callers need to be able to learn that this happened so the user can be told the file was converted.

Right now ReadTranscription, MergeCatalog and MergeRecords each open an InputFile through OpenForReading and hand its bytes to the parsers. The parsers assume code page 437, the encoding every text uses, so UTF-8 bytes come through as garbage. I'll open a StudyFile instead. It recognizes the encoding and gives the parsers a byte source that is already in code page 437. The parsers (ReadTranscriptionFrom, LineReader) stay as they are, and so do the byte-level entry points that the converter, tests and fuzzers use. OpenForReading reports the encoding only when the open succeeds.

To tell callers which encoding was found, I'm adding an optional StudyEncoding pointer that defaults to nullptr rather than changing the return value. That keeps the integer result convention (0, NoMemory, other errors) intact and leaves existing call sites unchanged. ReadPartitions gets the same parameter. The application should mention the conversion once, after the reading's own message, and only when the read completed. The informe tool should write a note on err and should still fail hard on any nonzero result. Because callers start with Cp437, a failed open leaves the value at its default. Tests should check three things: a UTF-8 file loads the same model as its code page 437 twin, the reported encoding is correct for each case, and a nullptr argument is harmless.